When two workstations add hardware items at the same moment and both leave "Артикул" to be filled with a generated code, both get the same code, because each dialog proposes the next free one before anything is saved. Both items are then stored under one article. I want the item saved second to end up with the next free generated code instead, on a single server and on a cluster. A code the user typed by hand must still be stored exactly as typed, even when another item already has it.

Today saveHardwareItem opens a transaction and writes *item.fields exactly as the dialog filled them. For a new item whose article came from generateArticle, that code was read as a MAX()+1-style next free value when the label was clicked, long before the save. Two dialogs open at once therefore propose the same code, for example ORV00001 on both, and nothing at save time checks it again. The race lies between reading the code and inserting the row.

A unique index on the article column is not an option, because a hand-typed code may legitimately repeat an existing one. So the fix has to apply only to codes that are still as generated, and the save must know which ones those are. HardwareSave needs an articleGenerated flag. TfrmHardware::runItemDialog sets it only for a new item and only when the dialog reports the code untouched. The dialog's articleGenerated() has to turn false once the user types over the code. Edits never regenerate.

Inside the transaction, before the insert, I want a claim on one row: an INSERT into orv_numbers for series 'article' with ON DUPLICATE KEY UPDATE. On one server the row lock makes a second saver wait until the first commits. On a cluster the loser fails certification with a deadlock instead. After the claim I call generateArticle again, starting from the proposed number (proposed.mid(3).toInt(), clamped to at least 1). The code stays the same if it is still free, and otherwise the next free one is taken. If the claim fails with native error 1146, the database predates the numbers table, and I carry on without the claim rather than refuse to save. Any other failure, or an empty regenerated code, fails the save.

For the cluster case the whole save is retried. I split the body into saveHardwareOnce, which records db.lastNativeError() in its failed path. The public saveHardwareItem loops up to five attempts and retries only while the error is TfrmUniversal::ER_LOCK_DEADLOCK. Because the rollback undoes characteristics and files along with the row, rerunning everything is correct. An edit that loses this way then probably meets a Conflict from updateHardware on the retry and reports that the item changed. recNo is still written only on success.

The tests should pin down three things. First, with ORV00002 already taken, two connections both generate ORV00001, and the one saving second gets another free code, while a hand-typed ORV00001 is stored as typed. Second, concurrent workstations in the numbering test produce distinct generated articles. Third, the dialog's generated flag is true right after the label click and false after the user types over the code.